The shortcut settings use macOS wording. The rule message says "Use Control, Option, or Command…", and the recorder shows glyphs like "⌃ ⌥ Space". On this platform those keys are Ctrl, Alt and Super, so users get confused. Messages and the recorded display should use names they recognise, such as "Ctrl+Alt+Space".

Right now kShortcutRule reads "Use Control, Option, or Command with a letter, number, Space, arrow, or function key." That is macOS naming. The settings recorder also probably renders accelerators with Mac symbols, since the browser test expects "⌃ ⌥ Space" and "⌃ ⇧ K". I'll reword the rule to "Use Ctrl, Alt, or Super…" and keep the tail of the sentence as it is. I'll also change the recorder's displayed form to plus-joined names like "Ctrl+Alt+Space". The canonical accelerator strings stay untouched: "Control+Shift+K" is still what gets stored, and kDefaultShortcut stays "Control+Alt+Space". Only the user-facing text moves. Persisted settings and registration are not affected.

Several tests hard-code the message, so each one has to follow. One is the refusal cases in RefusedChangesKeepTheOldShortcut, including the invalid "Control+Minus" and the unknown "Meta+K". Another is kRule in the parameterized Shortcuts suite. The recorder expectations in the QuickAdd test change too. The "Invalid shortcut" text for the too-long case stays the same.